Staff have no way to close out the day's takings from the main window. A daily closing screen exists in the query area, so it should be offered in the query/statistics menu as "当日结账", right after the money chart. It should be available exactly to users who can already see the money listing and chart. Anyone without money rights must not get it.

The main window builds its menus from a static table in Tfrm_Main::menus(). The query/statistics group currently ends with QMoneyChartMenu ("资金统计图"). Permissions come from commandsOfFlag(number), which starts with the flag's own command from permissionFlags(). It then appends any kShared entries whose flag matches. Flag 23 is the money listing flag and today yields QAllMoneyMenu and QMoneyChartMenu. I add a DayCloseMenu item after the chart. I also add a {23, "DayCloseMenu"} shared entry, so the money permission enables it the same way it enables the chart.

I don't want a new permission flag. That would change the permissionFlags table and probably how stored user rights are numbered. Piggybacking on flag 23 matches how the chart was handled. The menu name has to match the command QueryScreens registers for the DayClose screen, or clicks will route nowhere. The existing ChartGate test pins the expected list for flag 23. It now needs QAllMoneyMenu, QMoneyChartMenu and DayCloseMenu in that order, since kShared order sets the output order. Flag 22's list should stay the same.